Building a key-file object for an identifier the caller already knows still lists the certificate folder to find a first key file, and that result is then thrown away. This is wasted directory work, and it multiplies when many own key pairs are opened at once. The object should take a known identifier directly.

Today the only TEncryptedKeyPairCert constructor fills certId_ from FirstKeyFileId(certFolder), which lists the folder. KeyFileOf and ChangeArchivedKeysPassword then overwrite that result with SetCertId, so the listing does nothing useful. DeriveKey probably needs no identifier at all, yet it pays for the listing too. Opening every own key pair on its own thread makes the cost worse, because each thread would list the same folder. I am adding an overload that takes certId and never lists the folder. The existing four-argument constructor delegates to it, passing FirstKeyFileId(certFolder), so it behaves as before. In that delegating call I copy certFolder rather than move it. The order in which arguments are evaluated is unspecified, so a move could empty the string before FirstKeyFileId reads it.

The header needs a declaration and a comment. KeyFileOf and the archive loop in ChangeArchivedKeysPassword pass the id directly. DeriveKey passes "". Whether SetCertId still has other callers needs a look before anyone drops it. A test should check three things. GetCertId returns exactly the given id, even when the folder holds other key files or does not exist. An empty id stays empty. The old constructor still yields the first key file's id, or "" when there is none.